Three kinds of suffixed Azerbaijani words come out wrong. A noun whose stem loses a vowel keeps it before the genitive and accusative, so "oğul" and "sinif" do not give "oğlun" and "sinfin". An infinitive with a third-person possessive comes out as "gəlməyini", which is the second person; it should be "gəlməsini" or "kömək etməsini". A noun that renders as a possessive compound such as "ad günü" gets a second possessive ("ad günüsü"), and its cases do not take the "n" that follows a possessive. All three should come out right.

The vowel drop in the stem is done in KokdeSaitSal. It acts only when the first suffix's Bayraq1 is 1, 2, the dative or the third-person possessive, the word is a noun, and the suffix opens with a vowel. The genitive and accusative also open with a vowel and drop the vowel the same way: oğlu, oğlun, oğluna, sinfin. So I add them to the allowed types. That needs a genitive type constant, which is 3, next to the negation's 4. The other conditions stay as they are.

For the infinitive I add a stage that runs first in the vowel-initial branch of ShekilchiniDuzelt, before KokdeSaitSal. It fires when the current suffix is the third-person possessive, the previous suffix P() is the infinitive (a new type, 27, for -maq/-mək), and the word so far ends in q or k. It drops that letter and puts kBuffer3, which is probably the "s" buffer, in front of the suffix. After this the suffix no longer opens with a vowel. The later stages in that branch still run, but SamitElaveEt checks beginsWithVowel itself, so it will take its consonant path and will not add another buffer. I could have done this inside SamitElaveEt. I don't, because the stem consonant has to be removed before KokdeSamitDeyish can voice it to ğ or y. Voicing is what gives "gəlməyini" today.

For compounds I add a predicate on Joint, afterPossessiveCompound. It holds only at the first suffix (k == 0), for a noun, when the Azerbaijani meaning has a space and its last character is one of L::kPossessiveEndings. The compound's last word already carries the possessive. So a third-person possessive that would join a vowel to a vowel is dropped: "ad günü partiyası", not "ad günüsü". In that case I clear the suffix and return early, which also skips TireElaveEt and the Bayraq2 == 4 insert. A dative after such a word takes kBuffer1 ("n") instead of kBuffer2, in the branch where there is no previous suffix. That is the same branch that already handles kPronounIt. The locative gets kBuffer1 too, as it already does after a suffix whose type text begins with one.

The compound test is a surface check and can give false positives. A two-word meaning whose last letter merely looks like a possessive ending would be treated as a possessive compound. How often that happens depends on what kPossessiveEndings holds, and that list needs a look. f.back() compares one char, so it only works if the letters in AzSoz are single-byte in the project's encoding, as L::az suggests. Limiting the check to k == 0 keeps it away from suffixes that follow other suffixes, where P() already decides.

The infinitive stage needs F() to be non-empty and to end in q or k. If an earlier rule has already changed the stem's end, it does nothing, which is the safe outcome. It tests only the previous suffix, so a possessive separated from the infinitive by another suffix is left alone.

Tests should cover several cases. "oğul" and "sinif" with the genitive and with the accusative should give "oğlun", "sinfin" and "oğlunu". "gəlmək" and "kömək etmək" with the third-person possessive and the accusative should give "gəlməsini" and "kömək etməsini", while the second person stays "gəlməyini". "ad günü" as a modifier should stay "ad günü". With the dative and locative it should give "ad gününə" and "ad günündə". A plain one-word noun ending in a vowel should still get "s" and "y" as before.